Exporting a category from the command line can write its document into the data folder. A target named like a category file, such as Qulan.002, gets overwritten. Export should refuse with status 1 and leave the category file untouched, as other exports do.

Today the CLI export goes straight to the path given with -o. Nothing checks that this path sits in the data folder. So "export 0 笔记 -o <data>/Qulan.002" would put the exported text where a category file lives, and that category's stored bytes are lost. The interactive WriteExport path gets a guard from RefuseInsideDataFolder against m_store.CategoryFolder(). The CLI export should probably go through the same check rather than its own path comparison, so both routes agree on what counts as inside the data folder. It still needs a look whether the CLI reaches WriteExport or writes separately.

The test for writing into a folder should pin this down. It reads the bytes of Data("Qulan.002") first and runs an export aimed at exactly that file. Then it expects status 1 and the same bytes afterward. Checking the content, not only the status, guards against a write that happens before the refusal. The existing checks stay as they are: the pdf format case gives status 2 and the unknown category 无 gives status 1.